After playback reaches the end of a movie, pausing and seeking to the frame already on screen does not behave as a real seek: pressing play does not continue from that frame and does not reach the end again. That seek should act like any other, so playing from it runs through to a second end-of-movie notification.

The GstPipeline test EndOfMovieIsPostedOnce checks that end-of-movie is posted once, and that the last shown frame is count - 1 or count. It then checks that a seek to frame 3 and play work again. What it does not cover is a seek to exactly the frame on screen after the end. I suspect the engine probably treats that position as unchanged and skips the seek. The pipeline then stays in its finished state, so Play posts nothing. The fix is in the engine: a seek after end-of-stream must always flush and reposition, even when the target equals the current frame. It must not skip the seek because the position matches.

The test should pin down the user-visible result. It pauses, calls SetPosition(last), checks that Shown() still equals last, plays, and waits up to 2000 iterations of 10 ms for a second WM_APP_ENGINE_ENDED. It then expects exactly 2. After that, the existing seek to 3 still has to work.